Today the Qt window and the Win32 window each keep their own hard-coded copy of the window's caption, the 475 x 314 outer size, and every control's place, text and kind. The two copies can drift apart, and any layout tweak has to be made twice. Both front ends should draw the same window from a single shared description, so they stay consistent.

The Qt MainWindow builds each control by hand in createControls. It creates the object, then calls a placed helper with a literal name and rect, and it hard-codes OUTER_SIZE and the caption. The Win32 side repeats all of this in its CONTROLS table and its ControlId enum. I'm moving that data into app/window_description.h: MAIN_WINDOW with its caption, outer width and height, and controls. Each control description carries a kind, name, place, text, style bits and open height. Each toolkit then only maps a ControlKind onto its own widgets. On Qt, a loop over MAIN_WINDOW.controls calls createControl, sets the object name, then sets the geometry.

Once the loop builds the controls, the members I wire up later can't come from the lines that made them. So I'm adding a private template, control<Control>(ControlRole), that returns a role's widget as the class it was built as. The header should include window_description.h. The QLabel forward declaration goes, and the header comment stops quoting 475 x 314. Creation order has to stay the tab order, because Qt's focus chain follows it. A test should check that every object name, geometry, text and the outer size still match the description.